The post filter in the DAC degradation processor handles stereo by running the entire filter chain over the left channel and then over the right channel again. For a per-sample recursive filter, this means each sample pays for the full one-pole and biquad arithmetic twice over.

The post filter should process both channels together so stereo material costs less. The output must stay bit-for-bit identical to what each channel produces on its own today. The existing shortcut that skips a silent channel whose filter state is all zero must still work.

Right now applyPostFilter loops over up to two channels. For each channel it takes that channel's onePoleState and the two biquad states. If every state is zero and isSilentRun reports the block as silent, it skips the channel. Otherwise it walks the samples, and for each one picks the order-dependent chain: a one-pole for order 1, one biquad for order 2, a one-pole into a biquad for order 3, and two cascaded biquads for anything higher. Because the recursion is serial in time, the loop can't be vectorised along the sample axis. The channels, however, are independent of each other, so the obvious parallelism runs across channels.

My plan is to make runOnePole and runBiquad templates over both the state type and the value type, so one body covers plain floats and a small vector type. I'll use a GCC/Clang vector extension of four floats. Two lanes carry left and right, and the other two stay zero. The arithmetic per lane is the same sequence of float multiplies and adds as in the scalar code, with the coefficients broadcast as scalars. Each lane should therefore round exactly as the single-channel filter does, which is the property I care about. I'll only keep this if a test confirms bit-exactness. Enabling FMA contraction would be one way to break it.

I also need a lane-state representation. OnePoleLanes and BiquadLanes will hold the filter history as vectors. sideBySide will pack the two per-channel state structs into lanes, and takeApart will unpack them after the block. The per-sample switch moves into a runPostFilter template that takes read and write lambdas, so the scalar and stereo paths share one loop and can't drift apart.

The silence shortcut needs rethinking. I'll first decide per channel whether it needs running, collecting write pointers into a two-element array and leaving silent, empty channels as null. Only when both channels need running do I take the lane path. If exactly one needs running, that channel goes through the scalar path alone and the skipped channel keeps its zero state. This keeps the skip behaviour intact. An alternative is to always run both lanes and throw away the silent one, but the silent channel's state would then pass through the filter, and I'd rather not touch state that the current code leaves alone. The filterIsEmpty lambda moves out of the loop, since it doesn't depend on the channel. Mono buffers give numChannels of 1, so running[1] stays null and the scalar path takes over, as it should.

The edge cases are numSamples of zero, which is trivially fine, and denormals. Lanes are computed independently, so denormal handling should match whatever the surrounding code already sets up. The vector extension is compiler-specific, so I should check that every target compiler in the build supports __attribute__((vector_size)). MSVC would need another path.

A test should run stereo noise through each order from 1 to 4 and compare the output sample-for-sample against processing each channel separately through a mono buffer, across several consecutive blocks so that carried state is exercised. It should also cover one silent channel beside one active channel, checking that the silent channel stays zero and that both channels' states stay correct in later blocks.